The engine has no way to play at a chosen rating. Chess GUIs and online platforms configure weaker opponents through the standard UCI_LimitStrength and UCI_Elo options, but the engine only offers its own "Skill" level, so those settings have no effect. Rated play should weaken the engine by a consistent amount whatever the hardware, across the whole advertised rating range. It should also respect pondering and infinite analysis, and it should not answer every move instantly at low ratings. "Skill" should keep working as it does today whenever strength limiting is off.

At present `skill_setup` builds its plan from `skill_plan(search_settings.skill, search_settings.variety)`. That plan sets the evaluation noise, the variety level, a depth limit taken from `SkillDepth`, and whether a new jitter key is drawn each move. Strength therefore depends on noise and depth. A depth cap is coarse, and how strong a fixed depth plays changes with the machine and the clock. The engine cannot claim a rating with that alone, so I want a separate plan for rated play and leave "Skill" as it is.

The dial I want is a node budget. Strength grows roughly linearly in the log of nodes searched, so I interpolate geometrically between neighbouring entries of an `EloAnchors` table, each holding a rating, a node count and a noise value. Noise is interpolated linearly. `elo_plan` clamps the rating to `EloMin..EloMax`, finds the bracketing pair, and stops the index at the last segment so the top rating still lands inside the table. It returns `NoSkillDepthLimit`, a fresh jitter key every move, and the rounded budget. For attacking variety I map the rating to a skill with `skill_of_elo`, which runs linearly from 4 at `EloMin` to 19 at `EloMax`. The variety level is then the larger of the user's "Variety" and `25 - skill`, the same appetite a "Skill" player of that strength would have. `strength_plan` and `strength_skill` pick between the two schemes from `limit_strength`. The strength_skill helper is probably needed where the book length depends on skill, and I need to check those callers.

The budget is enforced in the poll, but the poll only does its work every 4096th call. For a budget of a few thousand nodes that overshoots badly. `poll_mask_for` picks the largest power-of-two step that is at most a sixteenth of the budget and no larger than the default interval. Without a budget it returns `DefaultPollMask`. `periodic_check` then tests `n & search_poll_mask` instead of `n % 4096`. The budget and mask live in globals that `skill_setup` sets. `skill_reset` must put them back to `NoNodeBudget` and `DefaultPollMask`, or a later unrated search would inherit a stale limit.

Outside this file, `poll` raises the stop flag once `total_nodes()` reaches the budget, even when pondering or in infinite mode. A new `rated_search_wait` then holds the answer until "ponderhit" or "stop" comes, and holds a timed search until a third of its target has passed. It keeps answering commands while it waits. It does nothing when there is no budget, when the search ended below the budget, or for the quiet bench. Monte-Carlo search is turned off while `limit_strength` is set, because the anchors are calibrated on alpha-beta. The option table gains a check box and a spin for `UCI_Elo` over `EloMin..EloMax`. `SearchSettings` gets `limit_strength`, default 0, and `uci_elo`, default 2000.

For edge cases: ratings outside the range are clamped in both `elo_plan` and `skill_of_elo`. A budget below 32 gives step 1 and mask 0, so every call is checked. I rely on rounding leaving the budget and noise monotonic in the rating, and the comment in `elo_plan` should say so.

The tests should cover the following. Existing `skill_plan` cases now expect `NoNodeBudget`, since "Skill" counts no nodes. `elo_plan` should match each anchor exactly at its rating, and the budget should never fall and the noise never rise as the rating climbs across the full range. `skill_of_elo` should give 4 and 19 at the ends. `poll_mask_for` should return the default with no budget and small masks for small budgets. The option-table test should count 41 options and save and restore the two new settings.